The CLI can only write txt, srt, vtt or json, and it can show one library job at a time. Users want Word and Markdown output and several jobs shown in one run. They also want control over how long subtitle lines and cues get, and a list of fixes applied to recurring transcription mistakes.

Today OutputFormat has four values, and CliOptions holds a single job_id for both show and resume. Nothing in the options struct carries subtitle shaping or corrections. So I add docx and md to the enum, and the parser's format_names and its error message change to match. I keep job_id, because resume still takes exactly one id, and add a separate job_ids vector for show, holding the first id and the ones after it, each once. I store a SubtitleRules for srt and vtt, and an optional corrections path. I also add a correction_list field that the program fills by reading that path. The parser only records the path, which keeps file reading out of parsing.

The header has to include corrections.h and result_formats.h for those types. On the parser side, tests should pin these things down. "--show 3 5 3 9" gives 3, 5, 9. Several shown jobs without --out are refused, and docx without --out is refused too. For the new limits, --max-line and --max-lines are bounded by most_line_chars and most_cue_lines. --max-cue takes whole seconds or up to three decimals and stays within longest_cue_ms, so "0.5" and "1." are rejected. "4.25" parses to 4250 ms.